The slicing program needs one combined file per profile, EXPORTFOLDER/PROFILE.rd3, with a combined-mode .rad header. It should interleave the processing channels trace by trace. Today the profile set cannot produce it. Where a path is known, the header should carry the distance interval recalculated from that path.

Right now the profile set can prepare for a start, clear, and report its trace spread, but it has nothing that writes a combined export. The per-profile header writer already has a combined mode that needs the channel order table. I am adding a method on CProfileSet that takes the export folder, the order table, and an optional path interval, and returns a combined-result code. I put it on the set rather than on a single CProfile because the interleaving needs every channel's file. The trace count follows channel 0. The channels come from the order rows marked for processing.

Some edge cases need care. With no order table the method refuses, and an empty set is rejected. A time-triggered header keeps its own time interval instead of taking the path interval. The .rad of an earlier export at the combined header's path is removed before the new file is started. A channel whose sample count differs from channel 0's is fitted to it, padded with zeros. WriteHeader should also refuse combined mode without an order. Tests should pin down the interleave order, the rule for when the interval is overridden, and the refusals.